The door tests, which check that only one patient record is open at a time, fake the host program. They call the main window's copy-data handler directly, with a made-up sender name. A comment even still speaks of a "window message". Real host programs reach the application over the session bus, so that route gets no coverage when another patient's record is asked for mid-action. The tests should make the host requests the way a real host does: open-patient, dmp links, and file sending. The answers must stay the same, so the guard is proven on the path that actually matters.

Today each host intruder in `Intrude()` calls `Main->WMCopyData(Host, ...)`. `Host` is the literal ":1.77", and the code is `Vantrel::OPEN_PATIENT` or `Vantrel::URL` with a dmp link. The send-file step calls the same method with another literal sender, ":1.79", and expects `Vantrel::SUBMIT`. So the tests start at the handler and skip whatever receives the call on the session bus and hands it to the window. Any sender bookkeeping, marshalling of the integer reply, or event-loop dispatch on that side is never exercised. The sender names are also just strings the test chose, not names a bus connection would really have.

I want one small helper that all these call sites share. It would make the call as a host program does and return the integer answer. I'll put it in its own header rather than write bus code inline in this test, because other host-facing tests probably need the same thing. It also keeps each intruder to a single line, like the REST intruders, which already go through `RestError`. Once the helper exists, the `Host` constant has no use and goes. The file's opening comment should say "a host program over the session bus" so it matches what the tests do.

The tricky part is timing. The intruders fire while a modal screen is open or a job is held at a gate (`HoldAt`, `JobGate`). A bus call into the same process must still be served by the running event loop while the action waits. If the helper blocks on a reply from its own connection, it could deadlock. I need to check how the helper's connection and dispatch fit with the scripted screens before I trust it.

The "new structure" intruder still registers ":1.78" through `RegisterWindow` so that host is told of the change. That stays a literal. The helper's sender is probably whatever the bus assigns, so it should not collide with ":1.78", but I'll confirm that. The helper's return type must match what the tests compare against. `QString::number` wraps the open-patient and URL answers, and the send-file answer is compared with `Vantrel::SUBMIT`, so it should return the same integer codes `WMCopyData` does. The new header and its source also need adding to the test build.

The tests should pin down that nothing changes in what the intruders are answered. An OPEN_PATIENT or dmp link for M. CASANOVA arriving mid-action must get the same refusal or deferral code it got when called directly, and Mme MARTIN-DURAND's record must stay shown. A SEND_FILE for her own INS during "SendFile2" must still come back as `SUBMIT`. If any answer shifts when the call goes over the bus, that shows a real difference between the two paths, which is exactly what these tests should catch.